The test's model of which recipient each modem result belongs to is wrong when a result arrives early. It joins all the answers into one stream and hands out final results ("+CMSS:", "+CMS ERROR:", "+CME ERROR:", "ERROR") first in, first out. So a stray result read before a send has gone out is still charged to a later send. A result must only answer sends that had already gone out when it was read. A test built on the current model would pass code that confirms or refuses the wrong recipient.

Today `expectedOutcomes` joins every string in `answers` into one buffer, splits it into lines on '\r' or '\n', and trims spaces and tabs. Each final result then goes to the next unsettled send through a counter `k`, as long as `k < sends`. Where a result sits among the answers plays no part. An "ERROR" left over in the first answer would settle a send whose command had not yet been written when that text came back. The modem could not have been answering that send, so the expected outcome is wrong, and the code under test probably needs the same rule.

My plan is to walk `answers` by index `k` and keep a separate `settled` count of sends already given a letter. A result met while reading answer `k` settles the next send only if `settled <= k` as well as `settled < sends`. Otherwise it is ignored and that send stays 'U' unless a later answer settles it. I keep the partial `line` buffer across answers rather than clearing it at each boundary. A line split between two reads then counts in the answer where its line ending arrives, which matches when the reader would actually see it ended. Per-answer line buffers might seem simpler, but they would invent line ends that the port never sent. The file's header comment also needs the new rule stated, namely that a result which came before a send went out answers none after the sends before it.

Tests should pin down several cases. An early result in the first answer must leave the later send's letter alone. Results arriving in order must still map one to one. Surplus results beyond `sends` must be dropped. A result split across two answers must land by its ending. I still need to look at how the callers build `answers` relative to sends, so that index `k` lines up with the count of sends out at that read.